Reading a calibration file loads the whole file into memory before its size is checked. A huge file, or an endless pipe, can exhaust memory or hang. A file longer than a record is also accepted with only a warning, so a wrong file can slip through as a calibration. Reading should use bounded memory, and any file that is not exactly one record long should be rejected with a clear error.

Today read_calibration calls read_file_bytes on the whole path, then checks the vector's size. If the file is short, that is an error. If it is long, that is only a warning, and the first TAVRIX_CAL_RECORD_SIZE bytes are used. Memory therefore grows with the input, and an over-long file passes as a calibration. I'll open it with input_file and fread at most one byte more than a record into a stack buffer. That extra byte is enough to tell "exactly a record" from "longer" without reading any further. A ferror after the read becomes a "cannot read" error through file_error. Checking the whole size through in.size() alone would not cover pipes, which is why I read rather than stat.

Any count other than the record size is an error now, and the message has to say how many bytes there are. If fewer bytes came back than the buffer holds, that count is the true size. If the buffer filled, I use in.size() when it is known. When it reports 0, as it probably does for a pipe, I say "more than" the record size. The message now says "exactly" and names the size from the constant instead of the literal 336. On success, cal gets the record bytes and the non-finite check follows as before. Callers that relied on the old warning for long files should be checked. Tests should cover a short file, an exact record, a file one byte too long, a large file, and input from a pipe, checking each error message.